The sources are wrapped inconsistently. Some files break lines well before the intended width, and others run lines past it. This makes a formatting check noisy and clutters later reviews with whitespace churn. Bring every source file to one agreed column limit so the layout is uniform. Nothing the program or tests do may change, including the exact wording of error messages.

In this file, `columns` splits its string concatenation over two lines. `all_asterisks` spreads a one-statement body over three lines. The separator check in `read_record` builds its "are not blank" message across three lines. `all_asterisks` and the separator check would fit in fewer lines at the project's wider limit. Elsewhere the opposite happens: some lines, like the `beamenergy_say` assignment and a `refuse` call, run longer than the limit. The cause is probably that files were formatted at different times with different settings. So I'll fix the width once in the formatter configuration and run the formatter over the whole tree. Hand-editing the few spots I happen to notice would leave the rest inconsistent.

This is layout only, so the main risk is changing a token by accident. The message texts must come out byte-for-byte the same. That covers "(columns " with the first and last column and ")", and "columns … are not blank: " followed by the quoted field. The arithmetic `f.first_column + f.width - 1` must stay as it is. Trailing NOLINT comments may need their alignment redone after reflow. Whatever tests cover these messages should pass unchanged. A formatter dry-run over the tree should then report nothing to change.